The modulation wiring and the voice chain both pull in the broad engine sound header, although they probably only need the parameter-holding and ramping helpers from it. That couples the synth code to the whole sound layer, so an unrelated edit there rebuilds these files and muddies the dependencies. Each file should depend only on the narrow piece it uses, with no change in behaviour. The small one-line MSEG helpers should also follow the usual multi-line formatting.

The modulation file includes the general sound header alongside the patch tables and number utilities. The MSEG helpers near the loop constants use `AudioParam` in `rampThrough`, and the rest of the matrix wiring probably needs only parameter scheduling and holding from that header, not the whole sound API. The voice graph file has the same include for the same reason. I plan to have both include only the engine header that covers held parameters. I am not adding a forwarding header inside synth, because that would hide the real dependency again.

Before I drop the old include, I need to confirm that every name these files use still resolves: `AudioParam`, any hold or set-at-time calls, and anything the sound header may have brought in transitively. The sound header may have been supplying standard headers such as `<cmath>` for `std::ceil` in `loopReps`, so I should check that this file includes what it calls. Other files that leaned on the sound header through these two may also need a look.

While I'm in this file I also want to expand the one-line bodies of `stage`, `level` and `hasSustain`, and put the loop body in `loopReps` on its own line, to match the surrounding style. None of the logic changes. `MSEG_MIN_STAGE` still clamps each stage, and the repeat count stays capped at `MSEG_MAX_REPS`. No new test is needed. The existing modulation and voice tests, plus a clean build of both files, should pass unchanged.